The model's debug trace in SameSensorKind goes to plain qDebug, so it prints on every comparison and cannot be filtered or switched on by area. Like the other modules, the model's diagnostics should sit in their own named logging category, quiet by default but able to be enabled when needed.

Right now SameSensorKind calls qDebug with the two Logging flags every time it runs, and the file includes only QtGlobal for that. The output has no category, so nobody can silence it or turn it on for just this part of the program. The neighbouring modules are moving to their own categories, such as quorvane.discovery, quorvane.log and quorvane.core, each declared with QtWarningMsg as the default threshold. The model should match that pattern. I'll define lcModel as "quorvane.model" with the same threshold, swap the QtGlobal include for QLoggingCategory, and change the call to qCDebug with the same format string and arguments.

I'm keeping the message text as it is, since someone may grep for it. With the warning threshold, the debug line stays silent unless the category is enabled through the logging rules. That is the behaviour change that matters. A test could install a message handler and check that nothing from quorvane.model shows up by default.